The log-line test checks the written file against whatever `texteDateHeure` returns, so it compares the code with itself. If the date form drifted, the log would still pass. The French date form, as Windows writes it, is pinned in a separate test that never touches the log. What I want is a test that reads the log file and expects the exact Windows bytes for a French locale: day/month/year, then the time to the second, a space, a colon, the message in Windows-1252, and CRLF. While in the file, tidy the small style issues.

Today `LogErreur` gets its own test. It sets the test clock to 6 December 2026 at 09:05:00, writes "Accès refusé" and then "x" through `ModLOTUS::LogErreur`, and compares the file with `texteDateHeure(*env.clock).toLatin1()` joined to " :" and the message. That proves the line is built from the formatter. It proves nothing about what the formatter gives. The default locale there is whatever the earlier tests left behind, which is probably C. So the log line a French Windows user actually sees is never written down anywhere. The separate `DateForm.FrenchTextsAsWindowsWritesThem` test does pin "05/03/2026 08:07:06" under a French locale, but only for the bare formatter.

The two checks belong together, because what matters is the log line. I will fold the French-form test into the `LogErreur` test. That test will set the default locale to French/France and move the clock to 5 March 2026 at 08:07:06. Day 5 and month 3 are single digits and differ from each other, and so do hour, minute and second, so a wrong field order or missing zero padding shows up. The expected file becomes a literal byte string. The date appears twice, each followed by " :" and the message. "Accès refusé" must come out as \xE8 and \xE9, and each line must end with \r\n. I am not keeping the computed expectation next to the literal, because the literal alone already says everything the computed one did, and more.

The parsing checks from the old French test move in with it. "15/03/2008" must read back as midnight on 15 March 2008, and "pas une date" must give no value. They need the same French default. At the end the test restores `QLocale::c()`, as the other locale tests in this file do, so later tests see the C locale. One weakness stays: if an expectation fails before the reset line runs, the locale leaks. But EXPECT_* does not abort, so the reset is reached, the same as in the existing `DateForm` tests. A comment above the test will say it is the French Windows form, checked in the log line, since its name still describes only the line format.

With the French test gone, the header comment at the top should list the log line among the things this file covers. The `DateForm.EveryLocaleReadsBackFromTheFilesToTheSecond` test remains and still covers round-tripping in every locale. So the only thing lost is a duplicated formatter check.

The smaller tidying is cosmetic. The include of `support/qt_printers.h` moves into alphabetical order among the support headers. In the password test, the immediately-invoked lambda that builds the string of the Windows-1252 characters for bytes 0 to 246 becomes a plain loop filling a local `QString`. The lambda bought nothing except const-ness, and nothing else uses the string. The long initializer list of non-numeric strings in `NumericTest` gets wrapped so it fits the line width. None of these change what is asserted.

What the tests should pin down in the end: under a French locale, the log file holds exactly "05/03/2026 08:07:06 :" followed by the Windows-1252 message and CRLF, once per call and in call order. The French date text parses back to midnight. Text that is not a date is refused. The locale is back to C afterwards. The neighbouring test files get similar trimming of redundant assertions, but this file needs nothing from them.